The zelvaron-cli tool does nothing except print its version or a one-line usage text. Any other argument prints that usage and exits with status 2. It should accept real subcommands and run them, so the command line can actually do work instead of only describing itself.

Right now main handles --version by printing the four version numbers and returning 0. For every other input it calls printHelp, which writes the fixed German usage line "Aufruf: zelvaron-cli [--help | --version]". It then returns 0 if there were no arguments or the first one is --help, and 2 otherwise. There is no way to dispatch anything, and an unknown word is simply treated as a usage error. I want to keep --version and the empty/--help cases as they are, exit codes included. Everything else should go to a subcommand dispatcher, cli::RunSubcommand, and its return value becomes the exit code. Usage printing moves to cli::PrintUsage so the subcommand code can list its own commands and reuse the same text when dispatch fails.

The dispatcher itself and the argument helpers live in the new cli headers, which need to be written and added to the build. Unknown subcommands probably still need to print usage and return 2 so the current behaviour for bad input holds. Tests should cover these cases: --version output, exit 0 with usage for no arguments and for --help, exit 2 for an unknown subcommand, and correct dispatch with exit codes for a known one.